In the station selection dialog, the reload action does not reliably re-read the setup file that is actually loaded. Reload keeps showing the old file name even when a different path was loaded, and the rest of the program never learns when a setup file has loaded successfully, so it cannot remember recent setups. Reload should read the setup last loaded and the label should match it. The serial-port heading should also stop saying "Windows com ports".

At present the Load button's lambda sets dialog_file before it calls load_file, so a setup loaded any other way, through load_file directly, leaves dialog_file pointing at the previous file. reload() also saves lb_file's text, calls load_file(dialog_file) and then puts the old label text back, so the label can show a file other than the one just read. I want dialog_file to always mean the last file that load_file was given. The cleanest place to set it is at the top of load_file, where every path comes through. With that in place the Load lambda no longer needs to set it, and reload() reduces to load_file(dialog_file) with no label juggling. I'll update the header comment to match: setup.xml until anything loads.

Callers such as the main window probably want a recent-setups list, so I'm adding a loaded callback of type std::function that load_file calls with the path after fill_lists, and only when load_setup did not fail. An unset callback is skipped. The dialog still sets dialog_file on failure, so F5 retries the same file. The port list heading becomes "-- serial ports --".

Tests should check that dialog_file is set after a direct load_file call, that reload leaves lb_file equal to dialog_file, and that loaded fires on success but not on failure.